On the customer form, the currency field is looked up in the customer database. The currency table (CNTPMOEDA) lives in the accounting database, so the lookup goes to the wrong place. Opening the form or moving between customers can fail or warn, and valid currencies of the working year can be refused. The code lookups should read each table from the database that actually holds it.

`CustomerFile::codeRow` builds a `SELECT * FROM table WHERE key = :K0 AND …` and runs it on `m_db`. It also quotes the identifiers with `m_db->dialect()`. That is fine for tables in the customer database, but the currency lookup hits CNTPMOEDA, which belongs to the accounting database. The query then goes to a database that lacks the table. The accounting database may also be a different engine with a different dialect.

My fix is to resolve the connection from the table name, through `databaseOf(table)`, once at the top. That same connection supplies both the dialect for quoting and the connection for the query, so the two always agree. Fixing up only the currency callers would leave the next table from another database just as broken. `databaseOf` still needs a check that it maps CNTPMOEDA to the accounting connection and everything else to `m_db`. The early return for an empty or null key happens before any query, so it stays as it is.

The test should seed CNTPMOEDA in the accounting database with a currency for the working year and one for another year. Opening the form and navigating between customers should produce no messages. EUR and an empty value should be accepted. USD and XYZ should each beep, clear the field and keep the focus.